The stub game used in the launcher's tests cannot act like a real game that leaves a process behind when it exits. The launcher is moving away from handing the profile's saves lock to the game. Instead it will track the game's own process. The tests need to show that whatever the game leaves running does not hold the profile's saves. The stub should be able, on request through its environment, to start a helper that inherits everything the game did and outlives it. The helper's id must be recorded, and the test must be able to end the helper on demand, just as it ends the game.

Today the stub game records its start time, process id, working folder, mark, open descriptors and arguments. It writes the record aside and renames it into place, then polls every millisecond for "stubgame.end" in its folder. It removes that file and exits 0, or exits 2 once two minutes past its start have gone by. There is no way for it to leave anything running after it ends. So the case that motivates tracking the run's own process cannot be exercised: a game whose leftover helper would otherwise keep the saves held.

I'll move the polling loop into a small function, wait_for, that takes the file to watch and the start time. It gives back whether the file appeared, with the same two-minute limit counted from the game's start. When $STUBGAME_HELPER is set, the stub forks before it builds the record. The child waits for "stubgame.helper-end" and calls _exit, with 0 or 2 matching the game. I use _exit so the child runs no atexit handlers and doesn't flush stdio it shares with the parent. If fork fails, the stub returns 4, which is distinct from the existing failure code 3 for the record write. The record gains a "helper <pid>" line. A plain fork keeps every descriptor and the environment, which is exactly what "inherits everything" needs. Exec'ing something else would only add moving parts.

The fork has to happen before fd_lines is gathered and the record is written. That way the game's own record is unaffected, and the helper exists by the time a test reads the record. Sharing the start time means the helper also gives up two minutes after the game started. So even a test that forgets to end it leaves nothing running for long.

The record reader in the test helpers needs a helper field, plus a let_helper_end that drops the helper-end file. A test should start a game with the helper enabled and end the game. It should check that the helper is still alive, that tidy succeeds both in this launcher and in a fresh registry, and that the profile plays again. Finally it lets the helper end.